The results, load-table, editing and wait windows sit behind a separate window-set object that is reached through the program's windows. Tests and other code have to take a detour to reach them. Every window should be owned and reachable in one place, so that tests can get at each window directly.

This test fixture starts up to the main window, keeps the main window, and then takes `&windows->resultsWindows()` into a `ResultsWindowSet*` named `set`. The tests call that pointer to reach the load table, results and editing windows. `ProgramWindows` is taking over those windows itself. It will expose `loadTableWindow()`, `resultsWindow()`, the editor windows and `waitWindow()` directly, and `resultsWindows()` together with its header goes away. So the fixture no longer compiles as it stands.

The smallest fix is to keep the member name `set` and change its type to `ProgramWindows*`, pointing it at `windows.get()`. The tests that call `set->...` should then work unchanged, assuming the accessor names match the ones they use now. I still need to check that each one exists on `ProgramWindows`. The include switches from the set's header to `program_windows.h`. The screenshot tests need the same change. The wait window is now one window owned by `ProgramWindows`, so the screenshot test that rendered the main window's wait window has to make its own.